The option declarations in the command-line class run to very long single lines. The Chinese help texts for --export, --voice, --rate, --volume, --subtitles and --format push them far past the column limit the rest of the code keeps to. Several test files have the same problem with long connects, QVERIFY2 messages and string literals. These lines are hard to read and review, and they produce noisy diffs whenever a help text changes. I want them wrapped to match the project's usual formatting. The options must keep their names, value names and defaults, and users must see exactly the same help text.

Right now each QCommandLineOption member is built with a brace initializer that holds the name, the help text, often a value name and sometimes a default, all on one line. For m_export that line is very long, because its help text lists the formats (wav, flac, ogg, opus, mp3) and explains the folder case. The others are shorter but still go past the limit. m_force and m_listVoices already fit on one line, so I leave them as they are.

This is a formatting change only. I wrap the argument lists the way the formatter wraps them, with continuation lines aligned with the first argument after the opening brace. For m_export I put one argument per line. The help text is still too long after that, so I split it into two adjacent string pieces inside the same QStringLiteral. The compiler joins adjacent literals, so the resulting string stays identical. I break at the space after "OUT" so that no characters are lost or added. I could instead pull the help texts out into separate named constants, but that would create new names for no gain. Running the formatter keeps the project consistent instead.

The same formatting goes into the test files that changed with this one. There, lambda bodies, QVERIFY2 message chains, qWaitFor calls and long literals get wrapped. The comment alignment on the "says" column also becomes a single space. None of these edits changes behaviour.

No new test is needed. What matters is that the help output stays byte-for-byte the same and that the options parse the same way. The existing command-line tests in the export test file, which pass --export, --rate and --format, should keep passing. It is also worth checking --help once by eye to confirm the split export text reads "OUT 为文件夹时" with its single space.